The simulated project can only hold the datapoints declared in the project file when it is loaded. A running simulation cannot create a datapoint or delete one. That makes it impossible to exercise code that reacts to datapoints appearing or disappearing. We want datapoints to be created and deleted at runtime, and their address configs set, with the same rules the file loader uses. Names must be checked the same way. A new datapoint's source time is the moment it was created. Connects and watches on a deleted datapoint are dropped and reported.

Today the loader owns several pieces of logic that runtime operations need. First, validName checks names as letters, digits, '_' and '-'. Second, after parsing, a pass walks model_.leaves() and gives every leaf whose stime is still zero the load time. Third, the address directive builds the address config by hand: it sets addressType to ADDRESS_CONFIG_TYPE and the driver and reference flags and texts. A '-' means no driver, and the reference is optional. The model itself keeps every leaf in one shared leaves_ vector, and each datapoint points into it through firstLeaf. That layout cannot support deletion. Growing the vector would also invalidate LeafState pointers that subscribers and callers hold.

I am moving all three pieces into ProjectModel so the loader and SimulatedProject share one definition. validName becomes a static on the model, and the loader's local helper just forwards to it. addDatapoint takes the source time, so every new leaf gets it at creation. That replaces the loader's fix-up loop. The loader passes loadSec_/loadMs_, and createDatapoint passes the current time. There is one difference: the old loop also caught leaves that happened to have stime exactly zero for other reasons. Now every leaf starts with the load time, and only a later value write changes it. I think that is the intended meaning.

The address directive parses its texts through a shared parseAddressTexts and then calls ProjectModel::setAddress with optional pointers. This keeps the runtime address path consistent with the file path. Writing address type 0 clears driver and reference through the same call. The error message still names which part failed, now via `what`.

Tests should pin down the following:
- Loaded leaves carry the load time.
- A '-' driver and an omitted reference still load as before, and trailing text is still rejected.
- Invalid names are rejected identically by the loader and createDatapoint.
- A deleted datapoint stops resolving and its number is not reused.
- Watches on a deleted datapoint get a DELETED line.
- Leaf pointers of other datapoints survive a create.